The source code uses mixed brace and wrapping styles. Most code puts opening braces on the same line for namespaces, loops and conditions. Some files indent with two spaces, some put short functions on one line, and long expressions break before their operators. Reviewers waste time on layout noise, and diffs pick up unrelated whitespace churn. The goal is a single consistent layout across the codebase. Behaviour must stay exactly as it is.

The hex stream's Write and Read keep their braces on the same line as the anonymous namespace, the while loops and the inner for loop. In Read, the long expression that builds each output byte from two HexDigitValue calls breaks its line before the plus sign. Other files in the project put braces on the same line too, and the rest of the codebase drifts in the same ways. Some files use two-space indentation. Switch cases are laid out differently from file to file. Some short functions are packed onto one line and others are not. So the fix is to apply one layout everywhere, not to patch this file alone.

In this file that means braces on their own lines for the namespace and the loops. The byte-decoding assignment breaks after the equals sign and after the trailing plus, with its operands aligned. I touch nothing that changes tokens: the Piece-sized chunking, the loop that gathers 2n characters, the pairs/n early exit, and the casts all stay identical. The risk is a formatter reflowing a comment or moving code inside a macro. I need to check those spots across the project. No behavioural test applies here. What matters is that the build stays clean and the existing stream tests still pass, since the only change is whitespace.